When no message sink is set, a scan in the territory pixel buffer prints every word to standard output with its own printf call. A single scan can say thousands of words (for example "Cumi 1...." / "jobb" for each of 599 rows), so every move that triggers one floods stdout with tiny writes. The words and their order, one per line, must stay exactly the same; they should just reach standard output without a write per line.

Right now `say` hands the word to `sink` if one is set and otherwise does a `printf("%s\n")`, one call per word. `fillHorizontal` and `fillVertical` call `say` per row or column plus per hit, so a climb near the top edge produces on the order of twelve hundred writes per move. I'll keep a string member in the buffer that `say` appends to, word plus newline, when no sink is set. At the end of each of `fillHorizontal` and `fillVertical` I'll fwrite it to stdout in one go, fflush, and clear it. The sink path stays immediate. Buffering per move rather than per scan, or never flushing, would not work: the scan functions are the natural unit, and the app tests read stdout while the process runs, so the words must come out when the scan ends. I also flush before `setMessageSink` replaces the sink, so words buffered under the stdout path are never lost or reordered behind sink output. Flushing an empty buffer does nothing.

A console test should capture stdout across one horizontal and one vertical fill and check the exact text, one word per line. The app-level tests are also worth another look. Their wait marker and trailing-newline handling in `gameWords` probably need adjusting because output now arrives in chunks. The top-edge test should expect whole repeated scans.